The "Request timed out" text is written into the list by the window and matched character for character by the report that counts lost probes. The 128-character payload limit and the 500 ms echo timeout are likewise set separately in each place that uses them. If one copy is edited and another is not, lost probes or payload limits disagree without warning. Each of these values should be defined once and shared.

Today Form1 keeps its own kTimedOut string, "Request timed out", and appends it to List1 when a probe's status is positive. The report's reportLines counts as lost the results that equal a string literal with the same wording. Nothing ties the two together, so a change to either wording would quietly leave the lost count at zero. The same split exists for the run's kMostChars of 128 against the helper's kHelperMaxPayload, and for the 500 ms echo timeout literal. I am giving the timed-out line a home in the report header, as report::kTimedOutLine, because the report is what interprets it. Form1 may depend on the report, and the report should not depend on the window. The payload limit and the timeout move into Module1, beside ProbeStatus. That is the shared interface that both the window and the helper already include.

Form1 drops kTimedOut and writes report::kTimedOutLine. kMostChars becomes Module1::kMaxPayload, which converts to double. The helper's parser and its tests switch to kMaxPayload, and the timeout constant takes kEchoTimeout.count(). Tests should check that a timed-out line written by the window is counted as lost by the report. They should also check that a payload of exactly 2 × kMaxPayload hex digits is accepted and a longer one is refused.